The argument vector that re-executes the test under the appliance lab wrapper (used when SMB_PUBLIC_DIR is unset) is wrapped in a way that doesn't match the project's formatter output. Please reflow it so formatting checks pass, with no change in behaviour.

When SMB_PUBLIC_DIR is not set, main builds a vector of char pointers: the with-appliances.sh path, "--appliance", "nas1=192.168.1.20/24", "--", the smb-share.sh path, and argv[0]. It then appends the remaining argv entries and a trailing nullptr. The initializer list is currently hand-wrapped with continuation lines aligned under the first element after the opening brace. That layout is probably not what the configured formatter produces, so a format check would flag it. The fix is purely cosmetic. The brace opens the list and the elements go on indented lines, with column alignment between the two rows, which is how clang-format lays out braced lists.

I am not changing the element order, the const_casts, or the loop that appends argv. Running the formatter again should leave the file unchanged. Beyond that there is no behaviour to test. Other files may need the same reformatting, and that is worth checking with the formatter.